In effacer_cases, the main window shrinks each active entry's image step by step by adjusting its geometry inline. The fenetres module already shrinks an image in exactly the same way. Keeping two copies risks them drifting apart, so the window should use the shared behaviour instead.

Right now effacer_cases loops over the steps and over entries 1 to nombre_a_effacer, skipping inactive ones. For each image it reads geometry() and calls setGeometry four times: move top down by one, move left right by one, shrink width by two, shrink height by two. Each adjustment is applied on its own, one after another. The fenetres module has a retrecir that its comment describes the same way: each bound is set separately and reads the current value, like changing Top, Left, Width and Height in turn. That retrecir, along with grandir, sits in an anonymous namespace, so the window cannot call it.

I take retrecir and grandir out of the anonymous namespace and declare them in the header, next to repeindre_la_place_de. Then the loop body becomes a single call to veltor::fenetres::retrecir(image_de_l_entree(i)). The call order has to stay the same, because the intermediate setGeometry calls may trigger repaints. A test should check that after n steps every active image is smaller by 2n in width and height and offset by n at top and left, and that inactive entries are untouched. It is also worth checking whether other callers reproduce grandir inline.